The platform headers all sit flat in one platform directory. Display wrappers, the FMOD sound binding and the Windows dialog helpers are mixed together, which makes the layer hard to navigate. Group them into subdirectories by concern, with every includer still building.

This file includes eight platform headers by flat path: the Dynamic* display wrappers (Area, Console, Error, Format, Timer), ptc.h, fmod.h and windows.h. Once the headers are sorted into display, sound and dialog subdirectories, these paths no longer resolve. Every includer has to point at the new location. DynamicError and DynamicTimer are not strictly display code, but they go with the Dynamic* family under display rather than getting their own folder. That keeps the grouping coarse. ptc.h joins display, fmod.h goes under sound, and windows.h goes under dialog. simd.h is not in this grouping and keeps its flat path in the other files that use it.

I am only editing include lines, so I keep the order of this block as it is, even though ptc.h now sorts out of place. Other includers need the same edits: tests, effects, image code, and the SDL test hooks, which now live under display/sdl. The build files also need a look for source lists that name these paths. The real check is that the whole project and its test targets compile with no stale flat path left anywhere. A simple search for "platform/Dynamic" should come back empty.